Telling whether a tree comes from the disk costs too much today: the listing queries the thread's disk-read count before and after every folder. The look-ahead uses a timing guess instead. Both need one cheap, consistent way to count folders that hit the disk.

Right now the listing's Work loop calls ThreadDiskReads before and after each Read while it is still watching. That is a system call pair per folder only to decide whether to add threads. The look-ahead instead treats a folder as from disk when its stats take longer than kDiskLook, which is a noisy guess. I want one counter, made on the counting thread, that reads the thread's count once per kBatch pieces. Done returns 0 until a batch ends, then returns the pieces that count as disk reads. That number is the 4 KiB blocks read in the batch, capped at the batch size, and at least one if anything was read.

The cap keeps one batch from counting as more pieces than it holds. Work then adds the returned count to diskFolders_ instead of incrementing it. The look-ahead probably moves to the same counter and a treeFromDisk_ flag, and its comment needs updating. A partial batch only counts once it fills, so growth comes a little later. Tests should drop the caches and check that threads grow, then check that a cached tree keeps the core count. The thread helpers move to a shared testing header.